When a shop's notification URL does not answer properly, the sandbox leaves it there. The only way to resend is `korven-sandbox.cgi --replay`, run by hand, so shop developers cannot test how their code copes with a real payment server's retries. Only a 200 answer counts as delivered, where any 2xx should, and the sandbox gives up waiting after 5 seconds. The sandbox should retry failed notifications on a schedule through `korven-sandbox.cgi --deliver`, run from a timer. It should stop when delivery succeeds and give up when the schedule ends. It should treat any 2xx as delivered and redirects as not delivered, wait 15 seconds per call, and let `--list` show every attempt and the final outcome without letting stored bytes reach the terminal raw.

Today a notification is judged by one test: did the shop answer exactly 200. The page says so, and points to `--replay` as the way to send it again. The recorded state knows the URL and little about how each call went, since `recordNotification` gets only the state directory and the URL. The calling side already has `notified.calls`, so I'll pass those in and keep each attempt's result next to the URL. A later delivery run can then tell which notifications still need a try and when the next one is due. In the test file, `--list` is assumed to print one line per kept notification, because the test counts newlines and expects 20. The call timeout test expects a failure after 5 seconds.

I'm adding the retry as a separate `--deliver` command, run by a timer, rather than having the CGI process wait and retry. A web request has to return promptly, and a background process spawned from a CGI would outlive the request and be hard to control. `--replay` already resends on demand, but it is manual and has no schedule, so it stays as it is alongside the new command. The schedule's real delays would make a test take far too long. The test shortens them to one second each through an environment variable, `KORVEN_SANDBOX_TEST_SCHEDULE` set to "1,1", and points the state directory elsewhere with `KORVEN_SANDBOX_STATE`. For that, `answerGet` needs to take extra environment entries. It inserts them first and then adds the method and query with `emplace`, so callers can override those two.

"Delivered" now means a 2xx status. A 204 counts. A 302 does not count and is not followed. "2000" must still fail, since it is not a three-digit 2xx code. The call timeout goes from 5 to 15 seconds, probably to match how long a real payment server waits. The slow-server test's bounds move with it: at least 14.5 and under 20 seconds.

The retry test needs a server that answers differently on each connection. So `OneShotHttpServer` gets a constructor taking one reply per connection. The old single-reply constructor delegates to it by repeating its reply `count` times, which keeps existing callers working unchanged. The test runs two cases. In one, a 503 is followed by a 302 and then a 200, ending "Delivered". In the other, three 503s end "Given up". Right after the first call, and again once the schedule is done, `--deliver` must print "no attempt due". Between those, each run after the delay must print the attempt and the status line together with the URL. The last third of what the server received must equal the first third, so a retry sends the same request as the first call.

`--list` now prints a numbered entry with indented attempt lines under it and the outcome last. The old newline count breaks, so the test counts lines that start with a number and two spaces. Each entry must show attempts 1 and 3, the 503 line, and the outcome as its final indented line.

Escaping is the edge case I care most about. The state files are plain text on disk and the status line comes from whatever the shop sent. The test writes a kept file by hand holding an ESC sequence and a C1 byte, and expects `--list` to show them percent-escaped, followed by the "Next attempt" line, with no raw ESC byte anywhere in the output. `--deliver` with an extra argument must exit with status 2, like the other bad-argument cases.